During an upload, each next line goes out only after the GUI thread drains the terminal and reports that a drained batch held a line end. Display work and timer ticks delay every line. The next line should go out as soon as the board's answer line ends, while the warning check still gets to stop the upload before more is sent.

Today the terminal's Drain calls BoardLineEnded on the upload whenever a batch held a line end. CheckWarning works out whether the warning's line already ended and passes that to WarningQuestionAnswered as lineEnded, so the engine knows whether a line end is still to come. The whole handshake depends on when the GUI thread drains, which probably explains why the upload is slow and jittery. The source upload's side of this work puts a watch on the port's received bytes, so the line end is caught on the thread that takes the bytes in. The terminal then only has to confirm that what was queued has been checked for the warning.

So I replace BoardLineEnded with AnswerChecked and drop lineEnded from WarningQuestionAnswered. Drain should report only when nothing is left queued afterwards, because bytes that arrive while the question is open have not been checked yet. The comment on Drain needs updating. Both the test stub and the test harness need the new signatures. The harness also has to feed bytes through the handshake's BytesArrived and BytesTaken. Tests should pin down that there is no AnswerChecked while bytes remain queued, and that a No answer still cancels.